The excess-word figures in MarkingState are four loose members: excessCount, excessWords, excessText and doubleCounted. The name doubleCounted gives no hint that it belongs with them, and nothing says how the four relate. They should form one grouped, documented unit. Marking results, the report text and the session output must stay exactly as they are.

Right now calculateResult charges floor(excessText.size() / 6) extra errors and subtracts doubleCounted. It clamps a negative total to zero and forces at least one error when excessText is non-empty. buildReport lists excessWords from index 1 through excessCount. The four fields are read and written across several places: in resetTestCounts, writeOutput, the test helper described, and both test suites. Still, they sit as separate members among unrelated state. The only comment on them is "Excess words", so a reader has to work out that doubleCounted counts the bracketed entries. I'll move them into a small struct held as a single excess member, with a comment on each field. I prefer this to just renaming with a prefix, because it gives the relationship a home and lets future code pass the group around.

Every access site needs the new path, including the tests. The 1-based indexing and the floor-by-six arithmetic stay as they are. The existing Result and Comparison tests already pin down error counts, the report, and the rule that excess text equals the words without brackets. If they pass unchanged apart from the member paths, behaviour is preserved.